The saved-cells test and the export-values test each carry their own copy of the code that drives the tavrin-sheet helper. Each one finds the helper from TAVRIN_SHEET, checks that the independent .xls reader is present, builds the path to Template/Output.xls from TAVRIN_SOURCE_DIR, starts a WorkbookClient with the same settings, waits on each reply in a local event loop and shuts the client down at the end. Keeping two copies lets them drift apart. I want that setup written once and shared, so these tests skip for the same reasons and reach the helper the same way.

Right now TestSavedCells has its own ask(). It sends a WorkbookRequest through client_, spins a QEventLoop until the callback stores the WorkbookReply, and returns that reply. initTestCase reads TAVRIN_SHEET from the process environment and skips when it is empty, with a message about the LibreOffice SDK. It then skips again if ReportTest::readerMissing() returns something. It joins TAVRIN_SOURCE_DIR with "/Template/Output.xls" and builds a WorkbookClient with Settings{helper, {}, 180, 120, 30}. cleanupTestCase calls shutDown() when the client exists. TestExportValues repeats all of this almost word for word. Any change to the timeouts or to the skip conditions has to be made in both places.

I'll move this into a shared test-support class, DirectSheetHelper. It gets a static missing() that returns the combined reason to skip: no helper binary, or no reader. It gets a static exportTemplate() that returns the template path. Its constructor owns the client, its ask() does the blocking round trip, and its destructor does the shutdown. Each test then holds a unique_ptr to it. ask() becomes a one-line forward, and cleanupTestCase only resets the pointer. Adding a free function to ReportTestSupport would have removed less duplication, because the client's lifetime and the shutDown call would still be copied in each test. Putting them in one object ties startup and teardown together.

Some edge cases matter. missing() has to keep the old order: an absent helper is reported before an absent reader, and an empty string means the test can go ahead. When initTestCase skips, helper_ stays null, and resetting a null unique_ptr is harmless, so cleanup needs no guard. The destructor has to shut down only a client that was actually started. The tests keep their WorkbookClient and WorkbookRequests includes for the request and reply types. QEventLoop and QProcessEnvironment are no longer needed here. The new header and source also have to be added to the test build so both test targets compile them. Other tests that set up the helper the same way probably exist too and should be checked.

The existing tests are the check. Both should still skip cleanly when TAVRIN_SHEET is unset or the reader is missing. When both are present, they should open the template and read the cells back exactly as before.